Some of the interface-enumeration code in this file is wrapped in a hand-made style that the project's formatter would not produce, while nearby files are moving to formatter output. The wanted outcome is that this file matches what the formatter emits, so later diffs carry no whitespace noise. Behaviour must not change.

Inside ReadIpv4Interfaces, two statements are wrapped by hand. The ::GetAdaptersAddresses call in the retry loop breaks its arguments across three lines, aligned under the opening parenthesis. The list.push_back of the address and htonl(mask) pair splits the braced initializer over two lines. The formatter's line limit leaves enough room to break once after the opening parenthesis and keep all arguments together on one continuation line, so I let it reflow both statements that way. I am not hand-tuning other spots in the file. Whatever the formatter leaves alone stays as it is, and I am not touching logic while I'm here.

This has to stay a pure layout change. The arguments keep their order: AF_INET, flags, nullptr, the cast buffer and &size. The retry on ERROR_BUFFER_OVERFLOW, the early return when result is not NO_ERROR, and the prefix-to-mask arithmetic, including the prefix 0 and prefix of 32 or more cases, stay token-for-token the same. No new test is needed. Existing tests over this code should pass unchanged. If the project runs a formatting check, that check is the one that pins the result down.